A key stroke passes through the form's key-down and key-press handlers, but the caller never learns whether the key-press let the character through or cancelled it. The headless test harness and the fuzzer therefore cannot check through the real stroke path that no typed character reaches the display. Both entry points, the full key stroke and a stroke's further character, should report the character left for the display to insert, or 0 when it was cancelled or never typed.

At present key_stroke records the key code and shift state and runs Text1_KeyDown on a copy of the code. It then calls stroke_character and closes the window on Alt+F4. stroke_character returns early once services.program_ending() is true. Otherwise it asks typed_character for the character and hands it to Text1_KeyPress. Both functions return void, so whatever Text1_KeyPress leaves in key_ascii is lost. The harness works around this by calling Text1_KeyPress directly and checking that the code came back as 0. That skips the key-down, the control_keys rule and the ending check.

I want stroke_character to return key_ascii after the key-press, and 0 when the program is ending or no character is typed. key_stroke keeps that value through the Alt+F4 step and returns it. Returning a value is simpler than an out parameter or a stored member, and it fits how the display would use the result. The header comments need to say what the result means: the key map cancels every character, and the windows insert nothing themselves. The harness should call key_stroke and stroke_character and throw if either returns nonzero. Tests should check that ordinary keys, control characters, characters typed with no key and the further character of a stroke all return 0, including strokes arriving after the program began to end.